Several tests check saved WAV files byte for byte, but they build the expected header with the program's own WAV header writer. A mistake in that writer would show up in both the file and the expectation, so the tests could not catch it. The tests need their own independent description of the canonical 44-byte header, including the pad byte for an odd sample count.

The recording tests, and the one that builds a WAV with an extra chunk, call rt::wavHeader to produce the header they compare against. That checks the production code against itself. I want a test-support helper in audiogen that lays the header out by hand, field by field, in little-endian order. It writes "RIFF", then the RIFF size, then "WAVEfmt ", a 16-byte fmt chunk, then "data" and its size. The fmt chunk holds formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, taken from an rt::WaveFormatEx. I still take WaveFormatEx and WavHeaderBytes from platform/wavfile.h. They only describe the format, and the tests already build formats with rt::pcmFormat. Writing the header with memcpy and qToLittleEndian keeps it obvious and independent of how the program serialises it.

The tricky case is an odd dataBytes. The data chunk size stays the real count. The RIFF size is 36 plus dataBytes plus one pad byte, and callers append that trailing '\0' themselves, as the tests already do. I switch the three recording call sites and the extra-chunk test to testsupport::wavHeader, and add the audiogen include where it is missing. The tests should keep pinning that a saved file equals this header plus the samples, plus the pad byte when the count is odd.